The three-plane preview picture has three problems. A large volume gives an enormous PNG, because the image is only ever scaled up and never down. The coronal and sagittal panels are drawn with the first slice at the top, so the head appears upside down. And a handful of stray very negative voxels in an image that is not a CT switches it to the CT soft-tissue window, which washes it out. The picture should never exceed a fixed maximum side and should keep square pixels. The slice panels should read head up. The window choice should not hang on a few outliers.

Right now `layout` picks one integer `scale`, the smallest whole factor that makes the shorter of rows and slices at least 256 pixels. Width is two column panels plus one row panel, times `scale`, plus two gaps. Nothing caps this, so a volume with many columns produces a picture thousands of pixels wide even at scale 1. `picturerow` maps pixel row `py` to voxel row `py / scale` and repeats each voxel `scale` times across. For the coronal and sagittal panels, slice z sits on panel row z - 1, which puts the first slice at the top.

For size, I replace the single factor with a ratio: each voxel is `up` pixels, or each pixel covers `down` voxels, and only one of them is ever above 1. A single ratio for all panels keeps pixels square and keeps the panels lined up. I start `up` at the old minimum-256 factor (`minpanel`). While the picture does not fit within `maxside` (4096) on both sides, I first lower `up` towards 1, then raise `down`. A helper `pixels` rounds n·up/down up, so a partial block at the edge still gets a pixel. Width, height and the per-panel advance in `picturerow` all go through it. The header has to declare `up`, `down`, `maxside`, `minpanel` and `pixels` in place of `scale`. The PNG writer probably wants cheaper compression and filtering now that pictures can reach 4096 pixels a side, and it should not print libpng noise to standard error.

When scaling down, a pixel stands for a block of voxels, h0..h1 by v0..v1. I take the grey of the block's first voxel rather than averaging. It is cheap, and for a preview that is enough. The seed and the box outline are one voxel thin, though, and would vanish if the sample happened to miss them. So `colourat` marks the pixel whenever the block contains the seed, or overlaps the clipped box while containing one of its edge lines. The block is clamped at the panel's last row and column so it never reads past the data.

For head up, each panel gets a `flip` flag, set for coronal and sagittal. `makepanel` mirrors the box's vertical range (va and vb swap through down - 1 - …) and the seed's row into panel coordinates. After that, all the outline and seed tests work in one frame. Only the voxel fetch turns the panel row back into a data row. I must keep the `drawn` test comparing the unclipped, mirrored range against the clipped one, as before.

For the window, the old code took the least value present and chose the soft-tissue window (-160..240) only when it was -500 or lower. One stray voxel could decide that. I now always compute the 1st and 99th percentile ranks, and fall back to the soft-tissue window when the 1st-percentile value is -500 or lower. A real CT has far more than 1% air, so it still gets the CT window. The extra pass over 65536 bins costs nothing next to the picture itself.

Tests should pin down the following. A small volume still gets panels at least 256 pixels high. A very wide volume yields width and height at most 4096, with `down` above 1 and `up` equal to 1. When scaled down, the seed and box pixels still appear in green and red. The top row of the coronal panel shows the last slice, and the seed and box land on the mirrored rows. A non-CT image with a few -1000 voxels gets its percentile window, while a CT with plenty of air gets -160..240.